When someone forgets to clock out and later sets the time they left through the forgotten clock-out prompt, the edit history has to record that correction properly. The history row should say the entry was clocked out and give the clock-out time that was chosen. Its timestamp should be the moment the correction was actually made, not the clock-out time being filled in. Without this, the audit trail cannot tell a clock-out made at the end of a shift from one set days later.

The existing history test, clockOutIsRecorded, covers a normal clock-out. There, changed_at and the new clock-out are the same instant, 2014-12-30 16:00:05, because the employee clocks out at the moment the row is written. The forgotten clock-out path is different. The person confirms the prompt's "Set clock-out time" button some time later and picks a past time in the change dialog. I need the history to keep those two times apart. changed_at must come from the injected clock, which here reads 2015-01-01 09:15:30. new_clock_out must be the chosen 16:00 on the clock-in day. I can't yet confirm that the prompt path writes history this way, or writes it at all. It probably needs a look, especially since the dialog now carries a separate out-date and the accept step takes extra arguments.

I'll drive the real flow rather than call the store directly. That way the test catches whichever layer drops or mis-stamps the record. With the fixture entries loaded, I set m_clock two days past the shift and open the database. Then I call forgottenPrompt::offer for user 1 against the main window. The ModalDriver presses the button and sets cboOut to "16:00". I leave the out-date at its default, so it stays on the clock-in day of 2014-12-30. Picking from the combo gives whole minutes, so the stored time should end in ":00".

The test should pin down that exactly one EntryHistory row exists, for entry 19. That row should have the correction's real timestamp as changed_at, the action "clockOut", and a new_clock_out of 2014-12-30 16:00:00. I'll also verify the driver has used up both expected dialogs, so a missing prompt fails loudly.